When a row is selected in one of the console pages' property grids, its help text shows in the grid's own description box under the rows. wx also writes that same text into the first field of the main frame's status bar. The status bar's first field should stay empty. The help belongs only in the grid's description area, and stray text in the status bar is confusing and clutters the frame. A test should select each row of every page grid and confirm that the status bar's first field stays empty.

CPageGrid derives from wxPropertyGridManager and builds itself through the base-class constructor, passing parent, size and style. The inner wxPropertyGrid is a plain wx one. When a row is selected, wx shows the help text in the manager's description box, and it probably also looks up the frame's status bar through the grid's virtual GetStatusBar and writes the help there. To keep the text out of the status bar, I want the inner grid to report no status bar. A small private subclass, PageGridRows, whose GetStatusBar override returns nullptr, does that without touching the description box.

The manager creates its inner grid through the virtual CreatePropertyGrid, so I override it to return the subclass. Calling the creating base constructor from my own initializer list would run CreatePropertyGrid while the object is still only a wxPropertyGridManager, and my override would never be reached. So the constructor becomes default-constructed, initializing only m_page, and then calls Create in the body with the same arguments as before. I keep the reasoning from the old comment about creating at a size of its own (300×200 DIP), because at the default size the description box gets sized narrower than nothing. Create's return value is discarded with a void cast. The header needs a protected override declaration.

Everything after creation stays the same: SetMinSize and the bindings on GetGrid() for mouse and char events. GetGrid() now returns the subclass, which changes nothing else. For the test, I walk the frame's window tree for every CPageGrid and iterate the visible rows of each grid. For each row I select it and check that the status bar's first field is still empty. That guards against a future change that loses the override or goes back to constructing through the base constructor.